The start-up window (Avvio) currently owns the whole run: the startup session, the open workbook store, the orderly stop and the end without saving. So a window that should only show the conditions of use holds the program's data and decides when it ends. It is also awkward to test without loading a workbook. The run's data and its ending should be held outside the window. The window should only show the conditions, ask for the orderly stop when its close box is used before acceptance, and go away when the run ends.

Right now Avvio builds or takes a StartupSession in its constructors. It forwards load to it and exposes session() and store(). Its orderlyStop and endWithoutSaving slots call into the session, hide the window and emit programEnded with an exit code; orderlyStop sends 0 if saving succeeded, otherwise 1. main, the menu's "Esci" and the benchmark all reach the ending through the window. I want a separate owner, ProgramRun, constructed in main from the dialogs. It holds the session and exposes the store, the orderly stop, the end without saving and an ended signal. Avvio keeps only a parent-taking constructor.

When the close box is used before acceptance, Avvio emits stopRequested instead of stopping itself. It gains an end() slot that sets m_ended and hides the window, and the run calls that through attach(). The guard against a second ending no longer belongs in Avvio; the run probably has to keep it. m_ended still blocks the button and Image1 handlers. hasEnded goes, so callers that used it need a look. The tests should show that Avvio builds and shows its controls with no session. They should also check that closing before acceptance makes the run emit ended with the right code, that accepting still hides Avvio and opens the next window, and that a missing workbook still shows one message and leaves no window visible.